Several sources in the dashboard code, its benchmarks and the sync tests no longer match the project's current clang-format settings. Lines run past the column limit, and includes are sorted case-sensitively where the formatter now expects case-insensitive order. A format check or a fresh run of the formatter therefore produces noisy rewrites, which hides real edits in review. I want these files brought in line with the formatter as it is configured now, with no change in behaviour. The SQL text, the lookups and the event-resolution logic must stay exactly as they are.

In this file, three places sit past the width the formatter now allows or disagree with how it lays out a long construct. The first is the `TLookup` constructor signature, which has all three parameters on one line. The second is the `OpenSales` call in `FetchIngressos`, which hangs its `QStringLiteral(...).arg(...)` argument under the assignment. The third is the nested conditional in `FetchFichas` that picks `lEventoId` from `lFichaEvento` or `lCaixaEvento`. There is also a one-column drift in the `: QStringLiteral("Não")` continuation inside the `ING_PASSAPORTE` lambda. It probably comes from how the formatter measures the line with the non-ASCII character, but the exact cause is unclear. Whatever the reason, the formatter places it one column to the left, so I follow it rather than fight it.

The cause is the configuration, not the code. The column limit in effect is narrower than what these lines were written against, and include sorting now ignores case. The companion files show the same thing: `db/schema/DatabaseCreator.h` moves ahead of `db/ServerDatabase.h`, and `dashboard/pivot/...` moves ahead of `dashboard/ServerDashboardCTR.h`. Long `QStringLiteral` SQL strings also get rewrapped there. So the honest fix is to run the formatter over the affected files and accept its output. Hand-editing only the offending lines risks a layout that the next run rewrites again.

I considered raising the limit back, or wrapping these spots in format-off guards, to keep the diff small. Both would leave the tree inconsistent with the shared configuration and push the same churn onto whoever touches these files next. Splitting SQL literals differently by hand is also tempting for readability. I don't want to alter string contents, though, because adjacent literal concatenation must produce byte-identical SQL.

The edge cases are all about preserving meaning. Rewrapping the `lEventoId` ternary must keep its nesting: the fiche's event first, then the cashier's event, then an empty `QVariant`. The `.arg(Text("VEN_TIPO", 10), Text("VEN_ORIGEM", 20))` must still bind to the literal and not to `OpenSales`'s result. Where the formatter splits a literal across lines in the other files, I check that each split still keeps its separating spaces and commas. Reordering includes is safe only if none of these headers depend on being included in a particular order, so that needs a quick build to confirm.

No test should change behaviour, so the useful checks are a clean rebuild, the existing dashboard and sync tests passing unchanged, and a formatter dry run in check mode reporting nothing for these files. If the project runs a format check in CI, that check is what pins this down going forward.